The preferences window posts SettingsChanged and ChatButtonsChanged on the process-wide default notification center. Observers that listen on the console's own notification center never hear these. Preference changes should be announced on the center that belongs to the console, the same one the rest of its pieces use.

Right now the settingsChanged and chatButtonsChanged effects in PreferencesWiring::effects() are captureless lambdas. They call NotificationCenter::defaultCenter().post with the two notification names. The console now carries its own NotificationCenter through its parts and exposes it as notifications(). The strip editor, mic check list, snapshot windows and chat settings wiring are all moving to console_.notifications(). Once those observers listen there, posting to the global singleton means preference changes silently reach no one. Both lambdas have to capture this and post through console_.notifications(). That assumes the wiring object outlives the effects it hands out, which probably holds, since resetWarnings already captures strips by reference. It also relies on the console's notifications part being set, because the accessor dereferences the pointer without checking it.

I'd rather route through the console than keep a fallback to defaultCenter(), because the dispatcher is also dropping its silent fallback in favour of an assertion. Tests need to pin down two things. First, changing a preference posts SettingsChanged on the console's center. Second, editing the chat buttons posts ChatButtonsChanged there too, with an observer registered on that center receiving each one.